In the level dialog, dropping text onto a field other than the one being typed in gives inconsistent results. Dropping 5 onto the power field after entering 0 dBu shows 51.0000 mW while dBm still reads 0.0000. Dropping 5 onto dBV has the value overwritten at once. A drop should behave exactly as if the text had been typed into that field: it becomes the field being entered and every other field follows it. Text the field would not accept should leave the values as they were. Screen-reader writes into an unfocused field should behave the same way.

For edits that bypass the key filters, EditWidget::SettleOutsideEdit already handles the unfocused case. It asks Accepts for a verdict, restores the old text, calls TakeFocus, and only then writes the new text, so the dialog sees the edit in the field that now has the focus. A drop goes straight through QLineEdit::dropEvent, which inserts the text without moving the focus. The dialog therefore still treats the previously focused field as the one being entered. That would explain why the power field shows the inserted text while dBm is never recomputed, and why a dropped dBV value gets recomputed and overwritten from the focused field.

The simplest fix matches how a paste already works: the field takes the focus before the drop is applied. I will override dropEvent on EditWidget. When the widget has an owner, is not read-only and lacks the focus, it calls TakeFocus first. If that fails, the drop is ignored rather than applied to a field the dialog is not tracking. After that it defers to QLineEdit::dropEvent, so the validator still has its say on the text. I could try to reuse the restore-then-write path in SettleOutsideEdit for drops, but taking the focus up front is less fragile and keeps the drop cursor position as Qt computes it.

TakeFocus always uses Qt::OtherFocusReason today. A drop comes from the mouse, so I will give TakeFocus a reason parameter and pass Qt::MouseFocusReason from the drop. SettleOutsideEdit keeps OtherFocusReason. Whether focusInEvent or the dialog treats the two reasons differently still needs a look.

For edge cases, a refused drop such as "5x", or "999999" onto the impedance, still moves the focus to the target. The values must stay as they were, except that dBu gets rewritten to 0.0000 as it loses the focus. The test should run each case in a dialog where 0 has been typed into dBu. It then checks that the focus ends on the target field, and either that refused edits leave the values alone or that accepted ones produce the same values and units as retyping the field's resulting text in a fresh dialog. Screen-reader inserts into dBV and the power field belong in the same table, so both edit paths are held to the same rule.